The command router and its targets pass commands around as plain integers. Zero doubles as "no command" for separators, submenus and foreign actions. Callers such as the menu hover and the tool-button status text have to remember that convention, and any int can be mixed up with a command. Command identifiers should be typed throughout the router's interface, and "no command" should be an explicit absence rather than a magic value.

Today CommandRouter keys its action map by int. Action, FindAction, NewMenuItem, QueryState, Execute and the CommandExecuted signal all take int, and CommandOf returns 0 when an action is a separator, has a submenu, or carries no readable number. UpdateAction and CMainFrame::OnMenuHovered then test for 0, and the hover code even maps 0 to -1 before looking up a status. I want the router to take a CommandId from the command ids header, and CommandOf to return std::optional<CommandId>, with nullopt for every case that used to yield 0. That includes data that reads as 0, so the old sentinel cannot leak back in. NewMenuItem still stores the number as QAction data, since a QVariant needs a plain int, and CommandOf casts it back. The signal names zobl::CommandId in full because moc compares the signal signature textually.

This ripples outward. The CommandTarget virtuals OnCommand and OnUpdateCommand must take CommandId, so every override needs updating. The recent-file items can no longer add an offset to an int id. The toolbar loops need typed ids. Test helpers need typed Action and Command, plus a small int view of CommandOf. Tests should pin down that CommandOf gives nothing for separators, submenus and zero or non-numeric data. They should also check that a menu item's command survives the round trip through its data.